When applying an IP Set fails, the closing warning "The IP Set was not applied completely." says only which command line failed and its netsh exit code. It never says why. Users need to see what netsh itself printed under each failed line, so they can tell a missing connection from a permission problem. The text must stay short and readable, and lines that succeeded should add nothing.

At present, RunAndWait stores only the kind and exit code in each LineOutcome. LineOutcome::describe gives either "netsh could not be started" or "netsh ended with code N", and notAppliedText joins these under the warning. The running process apparently exposes what the child printed through output(), so the cause is just that nobody reads it. I'll give LineOutcome a printed field and fill it when the process ends. describe then appends it after a "\r" only when it is non-empty, so blank output leaves the text exactly as before. A line that never started has no output, and describe returns early for it anyway.

Raw netsh output is unsuitable for a dialog. It has CRLF endings, may have tabs or stray control bytes, and a flood of output could bury the warning. So I'll normalise it in a free function, ChangeIpText::shownOutput, declared next to the other texts so tests can pin it down. It splits on either '\r' or '\n' and turns tabs into blanks. It drops other control characters and trims trailing blanks. It skips lines that are blank after that and keeps only the last kShownLines (6), because the end of the output usually holds the error. Each line is cut at kShownLineLength (200) characters with "...", counting UTF-8 sequences whole so a character isn't split. Tests should cover these cases: the output follows the failed line; the indicator labels stay unchanged; succeeded lines show nothing; blank output gives the bare text; and a line that couldn't start shows no words.